The genetic settings tests spend a full extra search run on something an earlier test already gives us. The feasibility-watch test starts a second, unconstrained study only to check that its log never mentions "parents chosen by", yet the adaptive-operators test already runs a plain unconstrained study. Meanwhile the migration-factor test checks that agent 1 reports its migrants but says nothing about the donor, agent 0. I want the unconstrained check moved onto the existing plain run, the extra run gone, and the migration test to also pin down that the donor takes no migrants.

Right now `FeasibilityWatchChoosesParentsByViolation` does two searches. The first uses a constraint that no design meets and checks that generations 1 and 6 choose parents by constraint violation. The second runs in a separate `TempDir` named "karvo-ga-unconstrained", built with `gaMethod(6, 1, 0)` and no constraint. Its only purpose is to assert that `search0.dat` never contains "parents chosen by". `AdaptiveOperatorsBreedOtherDesignsThanTwoPointAndNormalMut...` already runs a `plain` study with no constraint and compares its `search0.hst` against the adaptive one. Each run starts the real binary, so the second search in the feasibility test is pure overhead. This matches the wider effort across the suites to drop redundant end-to-end runs.

I'll move the negative check into the adaptive test as an assertion on `plain.file("search0.dat")`. Then I'll remove the unconstrained block from the feasibility test, and its comment will point to where that check now lives. I'm putting it on `plain` rather than on `adaptive` because `plain` is the closest match to the deleted run. I still need to confirm that `plain` really has no constraint, since `study(...)` is called with only a method in the removed code, and that `search0.dat` is where the feasibility messages are written. The feasibility test reads its messages from `log`, and it probably is that same file.

For migration, `MigrationFactorsOfTheLinkAreReported` checks that agent 1 logs "Agent 1 took 2 migrants." That proves the receiver acts, but not the direction of the link. If migrants were exchanged both ways, the test would still pass. The factors string "0, 2, 3.5, 2" links agent 1 to agent 0. So I'll assert that agent 0's log, `search0.dat`, contains no " took " at all. I'm using the leading space because it matches the report line's form without fixing a count or agent number. The risk is that some unrelated line in agent 0's log happens to contain " took ". I need to scan a sample of `search0.dat` to make sure that phrase appears only in migration reports. I'll also rewrite the comment above the test to say that agent 1 takes migrants from agent 0 along its `neighbor` link between cycles and the donor takes none.

After this, the tests should pin down three things. An unconstrained run never chooses parents by violation. An infeasible run does so from generation 1. And migration along the link runs one way only. Other suites are being slimmed the same way, with overlapping tests removed and shared helpers like `searchDesignResults` used in place of local counters. None of that touches this file beyond what is described here.